The swap tests, and the other databank tests with them, call the environment to create folders, append to files, read files back and delete files, and they throw every returned status away. When a setup step fails, nothing says so. The test runs on against the wrong files and fails later with a puzzling mismatch, or passes without testing anything. Every setup step whose success the test relies on should be checked and reported with its status message. Calls whose failure is harmless should be marked as deliberately unchecked, so that an ignored status is always a visible choice.

Right now the fixtures and test bodies call env_.CreateFolder, env_.AppendFile, env_.ReadFile and env_.DeleteFile as bare statements, and the Status each one returns is dropped. If the fake family refuses a path, for example CreateFolder("D:\\") or AppendFile on a swap name inside data_temp_dir(), the test carries on regardless. It then reports a confusing failure about slept time or log counts, or it passes while exercising something else. The point is to stop dropping results silently. If Status is marked must-use, these bare calls probably produce warnings too, which is a second reason to settle each one explicitly.

I sort the calls by what the test needs from them. Folder creation and file appends that build the scene are preconditions, so each one goes through an EXPECT_OK check from a small shared header, support/expect_ok.h, which every test file that needs it includes. DeleteFile is different. It clears a file that may or may not be there, as in Arrange clearing C:\FileLoc and a killed writer's swap file, or the on_sleep hooks that take away the swap. Its failure says nothing useful, so it gets .IgnoreError(). ReadFile also gets .IgnoreError(). Each read fills a string that the test compares straight after, and CountLog relies on a missing log reading as empty and counting zero. A checked read would turn "no TIMEOUT logged" into a spurious failure whenever the log was never written.

I choose EXPECT over ASSERT for concrete reasons. Several calls sit inside lambdas set on env_.on_sleep, inside the WriteFailureTest constructor, and inside FailingEnv overrides that return Status. ASSERT_* needs a void-returning function, so it cannot be used in the overrides and is discouraged in constructors. EXPECT records the failure and lets the test continue, and the later checks will fail loudly anyway. Using one macro everywhere also keeps the helper simple. It should print the status message, which names the operation and path, so a failed precondition explains itself.

The edge cases are the precondition calls that might now report failures that were hidden before. Arrange creates C:\Temp and C:\Shop and reads as though it may run more than once on the same environment. If so, CreateFolder on an existing folder has to return OK, and I need to check how the environment handles that. CreateFolder("D:\\") in the swap-name test must also succeed on the fake drive layout. Inside the FailingEnv overrides, the half-write to base() is checked too. It should succeed, because the fault is injected only in the returned status and not in the underlying write.

Other files need the same treatment so that the pattern is uniform: the failing-environment helpers, the Set road tests, the store log tests, the write-failure fixture and the serials tests. Each of these gains the include and splits its calls the same way. The calls already under ASSERT_TRUE, LinkFile and RenameFile, stay as they are.

For testing, the existing assertions on slept time, TIMEOUT counts and file contents must still pass unchanged. That shows none of the setup steps was quietly failing before. I would also break one precondition on purpose, for instance appending under a folder that does not exist, and confirm that the failure now names the Status message at the setup line rather than showing up as an unrelated mismatch further down.